The Xbox battery source keeps its own private RAII wrapper for Windows Runtime strings. Other device code that talks to WinRT needs the same kind of owned HSTRING and would have to copy it again. Creating the string from a wide literal also takes a verbose WindowsCreateString call with a length cast at each call site. I want one shared owned-string type next to the other handle wrappers, and the Xbox activation-factory lookup should behave as it does today.

Right now this file defines an anonymous `OwnedHString` with `put`, `get`, `text` and a destructor that calls WindowsDeleteString. `rawControllerStatics()` fills that string through `put()` by calling WindowsCreateString with `wcslen` cast to UINT32, and returns nullptr on failure. The wrapper has nothing to do with Xbox specifically. The shared handles header already holds `UniqueHandle` and the other scope-owned handles, so the class belongs there. Moving it lets other WinRT consumers include it rather than redefine it. A copy in each translation unit would work, but identical anonymous classes drift apart over time.

In the move I am adding an `assign(const wchar_t*)` that frees any string already held, creates the new one, and returns false when creation fails. That replaces the repeated create-with-length pattern at call sites. The factory lookup then becomes `if (!name.assign(...)) return nullptr;` and keeps the same failure path. I clear `h_` with `std::exchange` before creating, so a failed assign does not leave a freed handle behind to be deleted a second time. The header needs `<cwchar>` and `<string>` for `wcslen` and `std::wstring`. This file needs `devices/handles.h`. I keep `put()` so that out-parameter uses still work. A test should check that a simulated RoGetActivationFactory receives the runtime class name exactly, and that a failed creation still makes the lookup return nullptr.